The main window tests check shortcuts and viewport modes, but nothing pins down the menus and tool bars as a user actually sees them. Someone could reorder, rename or drop a menu item, a tool bar hint or the unit selector, and the suite would stay green. I want a test that fixes the visible layout: every top-level menu title with its items in order, the tool bar hints from left to right, the Bézier curve action being disabled, and the unit selector's label, entry count and default choice. This guards the Russian-language interface against silent regressions.

The existing tests, such as ShortcutsAreAsInTheMenus, look up actions by their text through the Program helper's act() and check single properties. Nothing asserts the overall shape of the interface. A wrong menu order, a renamed item or a tool button lost during refactoring would go unnoticed. For the user these are exactly the things that matter, because people find commands by position and label.

I want one test, MenusAndToolBarsAsTheUserSeesThem, that walks the widget tree rather than querying actions one by one. For the menu bar I take p.window->menuBar()->actions() and first assert the count equals the number of expected menus. That count check matters, because it stops an extra or missing top-level menu from hiding behind the per-index loop. For each entry I compare the title, then collect the texts of its menu()'s actions, skipping separators so that adding a divider doesn't break the test. I compare them as a QStringList against the expected list, which gives a readable mismatch message, and I tag that comparison with the menu title. The strings are Cyrillic, so I build them through QString::fromUtf8. I copy them verbatim from the interface, including the existing "Конечноэлеметная сетка" spelling and the lowercase "конфигурация решателя" hint. The test records what is shown; it doesn't fix spelling.

Tool bars are trickier. findChildren<QToolBar*>() is recursive, so I filter to tool bars whose parentWidget() is the main window itself. That keeps out any tool bars nested inside MDI subwindows or panels. Within each bar I skip three kinds of action: separators, actions with an empty tooltip, and QWidgetAction instances. The QWidgetAction case covers the embedded unit combo box and its label, which aren't buttons with hints. I rely on findChildren returning the bars in creation order, which Qt generally does, and which probably matches left-to-right placement here. If the bars are ever split across areas, this assumption needs a look.

Beyond order, I check that the "Кривая Безье" action is disabled, since it is visible but not yet usable. A test that only checked labels would miss that state.

For the unit selector I search the window's QLabel children for the text " Единицы измерения ", with its surrounding spaces, because that is how the label is written. I then expect unitSelector() to hold three entries with the current text "м", the last entry. This requires the main window to expose unitSelector() as an accessor. If it doesn't yet exist, I have to add it, probably returning the combo box. The test file also needs the QMenu, QMenuBar and QWidgetAction includes.

Edge cases to keep in mind are mnemonics and tooltips that fall back to text. Qt returns the action text as the tooltip when none is set, so "non-empty tooltip" effectively means every non-widget action. The expected hint list therefore has to include everything currently on the bars. That's acceptable, because the point is to catch any unnoticed change.